The test fixture for the table file and the server store has no way to open a second, independent connection to the same store, the way another workstation would. That makes concurrent scenarios hard to exercise: two sessions editing the same rows, waiting on locks, or one seeing another's writes. Its ad-hoc select helpers also go through the old connection-name query path, which the data layer is leaving behind. Tests should be able to get a separate connection to either kind of store, and be told why when one cannot be made.

Today the fixture reads through two inline helpers, selectRows and selectValue. They build a Data::TQuery from a QSqlDatabase's connection name, bind the params, open it, and copy every cell into vectors. The data layer is moving to a TEngine abstraction with its own Rows and Exec, and the schema and dataset code now run on it. These helpers tie the tests to the QSqlDatabase route, so I am dropping them. Tests can ask an engine for rows directly. Every call site of selectRows and selectValue still needs a look and has to move over.

What the fixture lacks is a second connection of its own, as another workstation has. I am adding a const method that opens one for the current store. For TStore::File it calls TFileEngine::Open on dm->TableFilePath(), which gives the same file the module uses. For the server it calls ConnectServer with server->settings() and an empty second argument, and if no engine comes back it copies the TConnectResult message into `why`. Opening can also throw, so I catch std::exception, put e.what() into `why`, and return null. That way a test can report a clear failure instead of crashing. `why` is optional, so every write to it is guarded. Going through the real engine entry points, rather than cloning the fixture's own handle, keeps the second session as separate as a real client's.

This needs the FileEngine and ServerEngine headers. A test should check that the second connection sees rows the fixture's connection has committed, on both stores. It should also check that a connection that cannot be made returns null and fills `why`.